The decoded-picture struct handed on by the JPEG frame path has a generic name, `DecodedPicture`. It does not say which kind of picture it holds, and readers can mistake it for a shared type. It should carry a name tied to the JPEG (kind-7100) path and a short comment saying what it is, with behaviour unchanged.

Today the header declares `DecodedPicture`: pixels in blue, green, red order with rows padded to 4 bytes, plus width and height. `DecodeJpegPicture` fills it, and `ReadPicture` and `ShowJpegPicture` use it internally. The name says nothing about JPEG, although the type only comes out of this decoder. I am renaming it `JpegPicture` and adding a one-line comment that it is one decoded kind-7100 picture as the frame path hands it on. I keep the fields and their defaults exactly as they are. A wrapper or alias would leave two names for one thing, so a plain rename is cleaner.

Every use has to follow: the declaration and definition of `DecodeJpegPicture`, `ReadPicture`'s parameter and its aggregate assignment, the local in `ShowJpegPicture`, and the local in the `BufferGrowsWithThePicturesAndKeepsRowsPadded` test. Other callers across the project probably still need a search. No new test is needed. The existing buffer-growth test should keep passing unchanged apart from the type name.